When the window is resized to a new shape and the top-most view controller refuses the matching orientation, the screen should catch up later, once a rotation attempt is made. Today a rotation attempt recomputes orientation from the current bounds every time, even when nothing was left pending. It can then change orientation or post orientation notifications that nobody asked for. Rotation attempts should only act when an earlier resize left the orientation out of step with the window shape.

Right now `attemptRotationToWindowShape` always asks `turnForBounds(m_bounds)` for a turn. If it gets one, it sets `m_orientation` and posts orientation notifications. It does not check whether a previous resize actually left the orientation disagreeing with the shape. In `resizeTo`, the orientation only changes when a turn is available. A refused turn leaves the old orientation in place, and that is the only case a later attempt is meant to fix. Every other call risks a needless orientation change and extra notifications. I want to remember the mismatch at the point it arises. I will keep a member flag, `m_orientationStayedBehind`, and compute it in `resizeTo` after any turn is applied. It is set when the shape's portrait-ness (height strictly greater than width) differs from `UIInterfaceOrientationIsPortrait(m_orientation)`. Computing it from the final state also clears it when a resize brings shape and orientation back into agreement. A square window counts as landscape under that comparison, so a portrait orientation on a square window is flagged.

`attemptRotationToWindowShape` returns early unless the flag is set, and clears the flag once it applies a turn. An explicit `rotateToInterfaceOrientation` swaps the bounds to match, so it clears the flag too. `resetForTesting` must reset it, along with the header member. Tests should cover four cases. A refused resize followed by an attempt rotates and notifies. An attempt with nothing pending changes nothing. An explicit rotation cancels the pending catch-up. A reset leaves no stale state.